Finding the class name of a form component means walking the whole creation-order list every time. This logic is copied in several places: FindControl, the ordinal item-value lookup and ActionContext::ClassOf. It is slow when called in loops, and the copies can drift apart. We want one authoritative way to ask the component index what class an object belongs to.

Right now FindControl resolves the object with components.Find. It then scans InCreationOrder() linearly, looking for the matching entry's ClassName, and returns an empty string if nothing matches. ReadItemValueByOrdinal does a version of the same thing. Before its loop it builds a throwaway QHash from object to class name, keeping the first entry per object and skipping null objects. ActionContext::ClassOf does another linear scan. These three copies encode the same question slightly differently: first match wins, null objects are skipped or not. The cost also compounds, because every ordinal lookup rebuilds the hash.

I am putting a ClassOf(const QObject *) query on ComponentIndex and having every caller delegate to it. I prefer that to keeping the per-call hash, because the index owns the data and can answer consistently. It still has to give the first creation-order entry's class for an object, and an empty QString for null or unknown objects, so existing behaviour is preserved. FindControl passing a null object must still yield an empty class. Tests should cover an unknown object, null, and ordinal counting that filters by class correctly.